The model layer still carries opaque legacy names like ZD7Class, MidiCntrState, ObjProgramBankClass and Factory_Banks_ZD8. They tell a reader nothing about what each thing is, and ZD7 even points at the wrong instrument generation. The classes should be renamed to say what they hold. This benchmark should keep compiling and keep measuring the same thing under the new names.

This file is a benchmark harness. It builds a SystemFolderRig, loads and saves banks through a zd8::ZD7Class image, and records heap counters around creating and loading an image. The modes are load from files, load built-in, and save. The class that holds the instrument's banks is being renamed to InstrumentImage, and its header moves from model/ZD7Class.h to model/InstrumentImage.h. So the include and the three places that declare an image (saved, the measured image, and the one in the loop) have to follow. This is a rename only. The loadBanks and saveBanks calls, the heap_bytes_empty_image and heap_bytes counters, the mode checks and the labels all stay as they are.

I'm not adding a typedef or alias for the old name. Keeping ZD7Class alive would defeat the point of the rename. The rest of the renamed API (ControllerState, ProgramStore, BuiltInBanks, getValueFormatter) is changing across the tests at the same time, so everything moves together. No new test is needed here. What matters is that the benchmark builds and reports the same counters as before.